The volume formulas for wheels, plain rings and tires use bare literals, 0.7854 and 1.5708, for a quarter and a half of pi. Readers can't tell that these are pi-related, or whether the rounding is deliberate. Someone could "fix" them to full precision and silently shift every computed weight away from the reference spec tables. I want these factors to be named and defined in one shared place, with the rounding kept as it is. Computed volumes and weights must stay exactly the same.

Right now `WheelVolumes`, the plain-ring fallback in `VolumesOf`, and `CalcTireVolume` each compute an annulus area by multiplying a squared-diameter difference by 0.7854. `CalcTireVolume` also uses 1.5708 for the two sidewalls together. These are pi/4 and pi/2 rounded to four decimals. The rounding probably matters because the weights this code produces are compared against published tables that used the same truncated factors. Swapping in an exact pi would move every result slightly, and the row checks could stop agreeing.

So I'm not switching to full-precision pi. I'm giving the existing rounded values names that say what they are and why they're rounded, `kQuarterPiAsTheTablesHaveIt` and `kHalfPiAsTheTablesHaveIt`. They'll live in a shared units header so every caller pulls from one definition, and this file will include "model/units.h". The header has to be created or extended with exactly 0.7854 and 1.5708. I need to check that the half-pi constant stays the literal 1.5708 rather than being derived as twice the quarter. The doubled value is also 1.5708, but the intent is clearer if it's written out. I should also look for the same literals elsewhere in the project, for example in other volume or spec-row code, and point them at the same constants. A couple of the longer expressions need to wrap once the name replaces the short literal. That is purely formatting.

Behaviour should not change at all. A test should pin the volumes from `VolumesOf` for a wheel and a plain ring, and the total and tread volumes from `CalcTireVolume`, to values computed with 0.7854 and 1.5708. It should compare exactly, or with a tolerance far tighter than the difference full pi would cause, so that a later "precision fix" fails loudly.